Two problems come from opening audio files with the native decoder. First, FFmpeg writes its own messages, for example about damaged packets, to standard error, where they mix with the player's log lines. Second, a file in a container we do not accept, or one FFmpeg cannot recognise, fails with the demuxer's generic refusal, so the user never learns what kind of file it was. The player's log and standard error should stay clean. An unsupported file should produce an error that names the format that was detected, and damaged files should still be reported as damaged.

At present `AudioDecoder::open` sets `format_whitelist` to `kAllowedContainers`, installs `refuse_nested_open`, and calls `avformat_open_input` with no format, so it probes internally. When the container is not on the whitelist, that call fails, and the only text we can pass on is an `AVERROR` string, which says nothing about the format. I also never change libav's log level, so its default callback writes its messages to stderr.

To fix the error message I probe on our own custom `impl->avio` first, with `av_probe_input_buffer2`. If the probe returns an error, I map `AVERROR_INVALIDDATA` to the existing "Unsupported or damaged audio file" message and send any other error through `impl->error_text`, which matches how the open failure is already handled. If the probe succeeds, I check `format->name` against the same `kAllowedContainers` list using `av_match_list` with a ',' separator. Some demuxer names are themselves comma lists, such as "mov,mp4,...", and `av_match_list` compares list against list, so it handles those. On a match, I pass the probed format into `avformat_open_input` so it does not probe again. I keep the whitelist in place as a second guard. One thing needs a look: the probe reads from the AVIO context, and the open must then start from the data that was read. I believe the probe rewinds with its buffered data, but I should confirm this with our seekable custom source.

For the noise, I call `av_log_set_level(AV_LOG_FATAL)` once, through `std::call_once`. The level is process-global, so doing it on every open would be redundant. Errors still reach the caller through `Result`. Tests should check that an encoded file in a container we reject yields "Unsupported audio format: <name>", that garbage bytes yield the damaged message, and that WAV, FLAC and the other allowed formats still open normally.